Queries that call functions the server itself provides are refused when they run against the SQLite file, because the translator only lets through names it already lists as matching. It should instead refuse only the SQLite functions that have no equal on the server or mean something different there, and leave any other name alone, since whether a user may call it is decided elsewhere. Separately, a true/false expression given without a name in a select list should come back under the same column name the server would give it, so results look the same on both sides.

Right now, when the translator meets a function call, it maps SUM, TOTAL and AVG to their ubr_ counterparts and otherwise keeps the written name only if it is in reservadas(), in funcionesIguales(), or starts with UBR_. Everything else is refused through rechazar(llamadaEscrita). That is an allow-list, and it treats every unfamiliar name as suspect, including the server's own functions that a query is entitled to call. Those names mean nothing to SQLite, so refusing them here is the wrong place: whether a user may call them is a question for LlamadasNoPermitidas, not for this rewriter.

The thing actually worth guarding against is the opposite case: a name that SQLite does recognise and would happily execute, but which the server either lacks or defines differently. Those calls would run on the file and silently produce a different answer. So I want to flip the test into a deny-list built from what SQLite ships: its core scalar functions, date and time functions, aggregates, math functions, window functions, the JSON family and the sqlite_ introspection functions, plus things like LOAD_EXTENSION. I'll put them in a static QSet, funcionesDeSqlite(), built once the same way funcionesIguales() is. A call is refused when its upper-cased name is in that set and not in funcionesIguales(); otherwise the written text is returned unchanged. I prefer this over widening the existing allow-list, because the set of server functions is open-ended while SQLite's own set is fixed and knowable.

Two consequences need checking. First, funcionesIguales() now has to contain every SQLite function that genuinely behaves the same, such as probably COUNT, MIN, MAX, COALESCE, LOWER and UPPER; anything missing from it but present in the new set will start being refused where before it passed. I need to compare the two lists carefully. Second, the reservadas() and UBR_ checks drop out of this path: reserved words and ubr_ names are not in the SQLite set, so they still pass through, which is the same outcome as before. SUM, TOTAL and AVG are rewritten before the check, so their presence in the new set doesn't matter.

The second part is valorLogico. In a select list, a boolean expression is wrapped as CAST(CAST((…) AS INTEGER) AS BIGINT) so it comes out as a number, but without an alias SQLite names the column after the rewritten text, whereas the server calls such a column ?column?. I'll add a flag saying the items belong to a select list, passed down from the list walker's existing lista flag (which I believe marks that case, though I should confirm), and remember the original end of the item. If, after stripping a trailing "AS name" or bare name, the end is unchanged, the item had no name of its own, so I append AS "?column?" after the wrap. If the item wasn't logical, nothing changes, as now.

Edge cases: an item with an explicit alias keeps it; an item followed by a bare identifier that is a reserved word is not mistaken for an alias, as the existing reservadas() check already handles; CASE expressions are skipped to their end before items are split, so commas inside them don't cut an item short. Each unnamed rewritten item gets the alias, not only the final one, and only in select lists, not in other lists that go through the same walker.

Tests should pin down that a call to an unknown server-side function is kept verbatim; that a SQLite-only function like RANDOMBLOB or LOAD_EXTENSION is refused; that a function in both sets passes; that SELECT a = 1 yields the cast plus AS "?column?"; that SELECT a = 1 AS y and SELECT a = 1 y keep y with no extra alias; and that a boolean outside a select list gets no alias.